The order search screen handles failed searches poorly. When the service refuses a search, for example because the keyword is too long, the screen ignores the reason the service gives and shows the generic "服务繁忙, 请稍后再试". It also saves the keyword to the search history even though the search failed. Wanted: a refusal shows the service's "desc". A refusal with no desc, or a transport failure, still shows the generic text. A keyword enters the history only after a search is answered. This matters because users need to know what to fix, and the history should not fill with searches that never worked.

Right now the search screen records the keyword in the history as soon as the search is sent. The failure test shows this: after a refused or transport-failed search for "武汉", it expects "武汉" at the front of the history. Every failure path also ends in the same fixed message, "服务繁忙, 请稍后再试", so the "desc" in a refusal envelope never reaches the user. The same pattern is being fixed elsewhere: the submit step should show a refusal's desc instead of "提交失败", and feedback should show a refusal's desc instead of nothing. The search screen should behave the same way.

The plan has two parts. First, the failure handler should show the envelope's desc when it is non-empty and fall back to the screen's own text otherwise. The fallback covers a refusal with no desc and a transport failure such as a 500. Second, the history update moves from send time to the successful answer. One consequence is that the history no longer changes synchronously after the keyword is typed. The test that checks each keyword is kept once, newest first and as typed, must therefore wait until the history equals the expected list, not compare it right away. The existing checks still apply: the keyword goes out as typed, the empty keyword sends nothing, and the history persists in user defaults.

The failure test should cover four cases. The first is a refusal with a desc. The second is a keyword of 101 characters that the service refuses as "关键字过长"; the screen still sends it and lets the service decide. The third is a refusal without a desc, and the fourth is a 500. In every case the search result stays cleared, no rows are shown, and the history stays exactly the earlier successful "无", not merely keeping that entry at the front.